The emulated board behind the pty cannot yet act out two real faults: a board that stops taking bytes from the line after some commands, and an adapter that gets pulled once the board has answered. Host tools need to be tested against both. In the first case their writes should back up in the line. In the second, their reads and writes should fail, and only after the last reply has reached them.

Today serve() always polls the master for POLLIN whenever a host is attached. Any byte the host writes is drained into the emulation, so nothing ever backs up. The loop also only ends on the stop pipe or a poll error, which means the line never goes down by itself. The Device now carries two states, reading() and hang_up_due(). I read both under mu, next to next_deadline(), so they match the rest of that pass. With reading() false I leave POLLIN out of the master's events. If POLLOUT is not wanted either, the events come to zero, and then I pass -1 as the fd. I do that rather than poll with zero events because, going by the existing comment, a master with no host reports a hang-up at every poll, and I don't want a spin.

For the hang-up, I only act once out_line is empty, so the last reply reaches the host before the line drops. At that point I write "line hung up" to the transcript, reset master, and return. The host's fds should then fail. The other code that touches master after serve() exits probably needs a look. Tests should check three things. A board that has stopped reading leaves the host's writes pending. A pending hang-up still delivers the final reply first. After that, the host's reads and writes fail.